When a run is killed, its working file is left in the folder, and nothing lists these orphaned files so they can be turned into DLF files. Recovery can also act on a working file that a running program is still writing. Any hidden temporary DLF files left by an interrupted conversion are never cleaned up. Leftover runs should be discoverable, live files should be left alone, and stale temporaries should be removed.

Today RecoverSeries is only useful when the caller already knows a prefix. A viewer that wants to offer recovery at startup has no way to list the working files of dead runs. It also has no guard against recovering a file another process is still writing. Conversions that were killed leave hidden temporaries named .PREFIX-NNNNNN.dlf.PID-N.new. These pile up, because recovery only looks at the .vrec and the .dlf.

In RecoverOne I check JournalInUse before anything else and fail with a clear message when the file is in use, so recovery stops there. Otherwise I remove temporaries whose PID no longer exists, checked with kill(pid, 0) and ESRCH. I match the name strictly so other files are never deleted. I add FindLeftoverRuns, which scans the folder for names ending in -000001.vrec. It skips files that are held or whose header does not scan, and returns the prefix, the sample count, the start time and the clock divider, oldest first. Tests should cover three cases: a held file is left untouched, a dead-PID temporary is removed while a live one is kept, and the list comes back in the right order.